When I convert a document through the library or to a file, I cannot cap how large the resulting page may get. Also, an in-memory document is copied before it is converted. I want an optional maximum page size. A page over that size should not be built. The library should report `PageStatus::PageTooLarge` (C: `TARVIX_ERROR_PAGE_TOO_LARGE`) with an empty page, and an existing output file should stay untouched. In-memory documents should also convert without being copied first.

Today `Parser_CL::Run` returns 0 whenever the page goes to a caller's `pageSink`, so it cannot say that nothing was produced. On the file path it always closes the output and goes on to commit it. I am adding a `pageTooLarge_` flag, probably set wherever the final page size becomes known before writing. With a sink, `Run` then returns `kStatusNotWritten` when the flag is set and `kStatusWritten` otherwise. Without a sink, a too-large page resets `out` and then calls `tempFile.Discard()`, so the handle is released before the temporary file goes. It returns without closing or committing, which leaves the target file as it was. `ResetAll` must clear the flag, or one oversized conversion would poison the next run.

The input bound `kMaxInputSize` has been local here. The library now needs it to report `InputTooLarge`, so the definition moves somewhere shared, probably a header that still needs a look. I keep a `static_assert` here that it equals the int32 maximum, because that is the reason for the bound: token counts are 32-bit. For documents in memory I add `UseDocumentView`, which hands a `string_view` to `lex.OpenView` instead of moving an owned string in. That avoids copying up to that bound. The cost is that the caller's bytes must outlive the conversion, which holds within one call.

Tests should pin down several cases:
- a page over `maxPageSize` yields `PageTooLarge` with an empty page;
- a file target keeps its old contents and no temporary file remains;
- a conversion right after a too-large one succeeds;
- a view-based conversion gives the same page as the owned-bytes path.